When slides are read through LibreOffice, empty text placeholders are not reliably skipped. Today a placeholder that has text capability is not asked whether it is empty. Its text is read instead, and reading a shape's text sets up an editing engine for it, which is costly and may leave prompt text behind. Speaker notes have the same problem: an empty notes placeholder is still read as notes. Empty placeholders only show a prompt while editing and should never count as content. Some shapes lack the emptiness property, and they must not break reading.

Right now the reader asks a shape for IsEmptyPresentationObject only when the kind is neither Text nor Group and the type starts with "com.sun.star.presentation.". Text placeholders are left to be recognized by their empty text, "without asking", as the old comment puts it. The catch is that reading any shape's text sets up an editing engine for it. So every text placeholder on every slide pays that cost just so we can find out it is empty. For an empty placeholder, what comes back may also be prompt text rather than nothing. In notesOf, the NotesShape goes straight to reader.addText with no emptiness check at all.

I want to ask the property before touching the text, for text placeholders as well. The condition keeps the Group exclusion and the presentation-type prefix and drops the Text exclusion. Because notesOf needs the same question, I'll put it in a small free function near installedFonts, taking a plain XInterface reference, so both call sites share it. The alternative is to copy the property lookup inline into notesOf, which is the shape the code currently suggests. That would duplicate the query and the error handling.

Edge cases: the shape may not support XPropertySet, and then the answer is simply false. The type prefix makes it likely the property exists, but some presentation-namespace shapes may not have it. The old inline code never caught UnknownPropertyException. It escaped only when the check ran on a shape lacking the property, which widening the check to text placeholders and notes makes more likely. So I catch UnknownPropertyException and treat the shape as not a placeholder. That needs the UnknownPropertyException header. I also need `>>= empty` to succeed before trusting the value, so a void Any reads as not empty.

Tests should pin down a few cases. A slide with an empty title or outline placeholder yields no text record for it. A filled placeholder still contributes its text. A notes page with an empty notes placeholder gives no notes, while filled notes come through. A custom or non-presentation text shape is unaffected. It's probably worth checking that offSlide counting still happens before the early return, since that order is kept.